The scanner decides whether a folder is a system, pseudo or trash folder piece by piece, and it can only tell which mount a folder sits on by matching paths. It cannot match the mount id the kernel reports for an open folder against the mount table. It also does not know which folder of the underlying file system each mount exposes, which matters for bind mounts. The scan boundary now needs to judge folders by their mount, so the mount table has to carry each mount's id and root. The path-containment check also has to be usable outside this file.

Today ParseLine reads the first five mountinfo fields into id, parent, device, root and point. It then keeps only the device, the decoded mount point and the fs type. The id and root are read and thrown away. IsWithin is a file-local helper used only by topOf to find the deepest mount of a device above a folder. The new boundary code probably gets a mount id from statx (STATX_MNT_ID) for an open folder and wants the matching table entry, including the root its file system has there. A bind mount of a subfolder has a root such as "/sub", and without it the inner path of a folder cannot be worked out.

So I parse the id with std::stoull, and that needs <stdexcept>. If it throws, the line is rejected like any other malformed line rather than kept with an id of 0. The root goes through DecodeEscapes just as the mount point does, so a space in it comes out right. byId does a linear scan over mounts_. The table is small and a map would be extra state to keep in step. I move IsWithin into MountTable as a public static isWithin because the boundary code needs the same folder-by-folder containment test. While I'm there, the "/" case stops answering true for anything. It now needs the path to be non-empty and absolute, so an empty or relative string is no longer reported as within the root. topOf keeps its behaviour for real paths, which always start with '/'.

The existing parse test should pin the new fields. The first mount's id should be 26 with root "/", and the third should have root "/sub". byId(31) should return the address of that third entry and byId(99) should return null. Cases for isWithin are worth adding too: "/" against "/a", "" against "/", "/ab" against "/a", and an exact match.